The dichotic listening scoring turns each series' answers into per-ear counts and a coefficient, but the channel swap for series 2 is done separately in each series form. The scoring should produce one series' ear counts and coefficient directly, with series 2 correctly reversed, and tests should pin that down.

Today TForm5 calls seriesScore on the answer texts, copies channelA and channelB into DichS1EarA and DichS1EarB, and then calls earCoefficient itself. Series 2 is heard with the headphones turned around, so the series-2 form probably has to do the same mapping with the channels swapped. That leaves each form holding a rule that belongs in the engine, and the swap is easy to get backwards. I want one scoring function that takes the series number and the answers and returns ear A, ear B and the coefficient. Series 1 maps channel A to ear A; anything else maps ear A to channel B. The coefficient is then computed from the ear counts and not from the raw channels, so its sign flips in series 2.

TForm5 then uses the new function. The series-2 form probably needs the same change, which I still have to check. The test runs the same answers, two channel-A words and one channel-B word from recording 1, through both series. It expects 2 and 1 with a coefficient of 100/3 in series 1, and 1 and 2 with −100/3 in series 2.